Every window that puts a right-click menu on a data grid wires it up by hand, and the code for placing the menu differs from place to place. A grid should carry its own pop-up menu, opening at the pointer on the rows, and staying shut when it has no actions.

Today SummaryPanel::attachMenu serves both the plain fields and the deposit grid's view. It sets CustomContextMenu on the widget. Because the view is a scroll area that reports the click point in its viewport, the handler has to check with qobject_cast whether the widget is a QAbstractScrollArea and map from the viewport if so. Other windows repeat the same wiring against view()->viewport(). One of them, TFNewIssued, maps from the grid itself and not the viewport, as it hooks the grid and not its view. DataGrid is getting a setPopupMenu that hooks customContextMenuRequested once, maps from the viewport, and skips a null or empty menu. That puts the placement logic in one place, so I hand m_depositGrid the shared m_menu through it.

Once the grid no longer goes through attachMenu, the function only sees plain widgets. The scroll-area branch can go, leaving a single mapToGlobal from the widget, and the comment changes to say the grid offers "Refresh" through its own pop-up menu. The other windows switch to setPopupMenu in the same way. The grid test should pin down four things: the menu opens at the right-clicked viewport point; an empty menu stays shut; a later menu replaces the first; and null opens nothing.